In the station log window, sorting by a column header or deleting rows resets the whole table model. The view throws away more than it should: column state, scroll position, and so on. Sorting should keep the view's columns and only reorder the rows. Deleting should take out just the selected rows. A very scattered selection may still be handled in one go.

Today the dialog routes load, sort and delete through CStationLogModel::Reset, which wraps the change in beginResetModel/endResetModel. For a sort, a reset is heavier than needed, because only the order changes. So I'll add a Reorder that emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint. The dialog already clears its selection before sorting, and rows aren't tracked through the sort. Inside the layout change I'll therefore map every persistent index to an invalid one rather than compute new positions. Even though sorting no longer resets, the header's sectionClicked connection gets Qt::QueuedConnection. That keeps the model change out of the header's own mouse handling, and the archive dialog gets the same treatment.

For delete, Remove takes the rows, which are ascending and unique, and groups them into contiguous runs. It skips anything that isn't beyond the last run, to be tolerant. It then removes runs from the back, with beginRemoveRows/endRemoveRows per run, so earlier indices stay valid. The callback receives each run's rows, and m_log.DeleteRows is called per run. Each removal shifts everything after it, so past kMaxRemovalRuns (64) runs I fall back to a single Reset that passes all rows. Tests should cover row counts and data after deleting non-adjacent rows. They should check that the rowsRemoved signals fire per run in descending order, and that the reset path kicks in above 64 runs. They should also confirm that a sort emits layoutChanged, not modelReset.